The register's search box only matches the documents' own fields. Users cannot find a document by words that appear inside its attached files. They want to be able to opt in to searching attachment text as well. That choice should be remembered. Switching it while a search is active should re-run that search right away, so the list matches the new choice.

Today FilterController::search builds the condition as m_filter.condition plus documentSearchPiece(text), and the controller keeps nothing about which text produced that piece. The scheduled text in m_pendingSearch is not enough to recover it. I add a m_textSearch flag and pass it to documentSearchPiece. I also record the accepted text in m_searchInForce, so a toggle can call search again with the same text. That state has to be cleared whenever the search piece leaves the condition. This happens on a refused search, on a scanned label in enterPressed, and in rebuild, which resets the condition from userCondition. If it is not cleared, toggling would resurrect a stale search.

setAttachmentTextSearch returns early when the value is unchanged, and setting it at startup re-runs no search, since none is in force yet. textSearchWords exposes attachmentTextWords of the search in force, and an empty list when the option is off or no search is active. This is probably for the detail panel's passage highlighting. Tests should pin down the following. Toggling with an active search re-queries. Toggling after a rebuild, a refusal or a scan does not re-query. The words list is empty in each of those states.